The undo guard for record-file changes has a hidden side effect: constructing it moves the file position to the start of the guarded range, and it raises when that start lies past the file's end. Callers quietly depend on that position when they write, and an append has to pass the file's size just to say "nothing is overwritten". I want the guard only to snapshot and restore, with each writer setting its own position, and a plain way to guard an append.

Right now the TFileUndo constructor records the file size and reads up to `count` records from `at` when any exist. It then always seeks to `at`, and the comment notes that this raises when `at` lies beyond the end. WriteSummary, WriteHeader, UpdateMetaInfo and DeleteData never seek before writing; they rely on that final seek. AddData and ReplaceData pass FileSize(data) as `at` only to get an empty snapshot. That makes the guard part of the write logic, costs a redundant seek, and can raise inside the guard instead of at the write. I will make the constructor return early when nothing is kept. When there is something to read, it seeks only if FilePos differs from `at`. I will add a file-only constructor for append-only changes that sets FAt to the current size. I will drop the default arguments so a bare file argument means "append". I will also change the header comment to say construction may move the position and callers must seek before writing.

Every writer then seeks explicitly. In WriteSummary that is `position`, which may lie at most just after the last whole record, so a trailing partial record is overwritten. DeleteData seeks to DbEntry - 1 before moving the last summary into the freed slot. Any other TFileUndo caller probably needs a look in case it also relied on the old positioning. Tests should check that each write lands at the intended offset, that a partial trailing summary record is overwritten, and that a failed append is cut back to the old length.